Bundles whose source frames exist only as an HEVC movie are currently refused with a "cannot be played in this build yet" error. Those frames should play: decode them from the movie, report the decoder and its counters, and fail with the movie's real error when the file is broken.

Right now `Identity::P` and `walkP` call `refuseMoviePrior` whenever frames would come from the movie. `priorBackend` returns "none" in that case, and the resident-bytes and seek counters are hard-wired to 0. The class already keeps `manifest_` and `priorOnce_` around so the cursor can be opened later. So I open a `DriverCursor::openPrior(manifest_, 2, 11)` lazily through `std::call_once`, store it in a `prior_` unique_ptr, and route `P`, `walkP`, the backend name and both counters through it. If the open throws, the once-flag stays unset, so the next call tries again and reports the same error.

Holding `std::unique_ptr<DriverCursor>` in a header needs a complete type wherever it is destroyed. In the bundle header a forward declaration is enough. The context struct `le_ctx` also gains a cursor member for driver video that is decoded ahead on its own thread, so its header must include `driver/le_driver.h` and `<memory>`. The member's place in declaration order matters, because members are released in reverse. Tests should check that frames come out byte-exact with no seeks, and that a broken movie's error starts with "le_driver: " and the movie path, and is the same on every call.